When writing through a pipe or device fails because the reader stalls past the time limit or a stop signal ends the wait, `commit()` reports it in clear words. But `write_error()` still gives the system's generic text, such as an interrupted call or a timed-out connection, which misleads. When only ending the write-through failed, it may give nothing at all. Both should name the same real cause.

Right now `commit()` turns the result of `endThrough()` into a local `cause` (`m_error` if set, otherwise the error returned) and builds its own messages for ETIMEDOUT, with `snprintf`, and for EINTR. `write_error()` knows nothing of this and returns `std::strerror(m_error)`. An error that came only from `endThrough()` is never stored in `m_error`, so a caller asking afterwards gets an empty string. The wording lives in the wrong place, and the cause is not kept.

I'll move the wording into `write_error()`. EINTR gives the signal sentence. ETIMEDOUT gives the stall sentence built once into a function-local static string from `kWriteThroughStallSeconds`, so the returned pointer stays valid. In `commit()` I store `endThrough()`'s error in `m_error` when nothing was recorded before. For the two special causes I fail with "not written: " plus `write_error()`, otherwise with "not written" and `m_error`. That needs `<string>`. I still need to check that `fail(what, 0)` leaves `m_error` alone, or the later `write_error()` would lose the cause.

One edge: `write_error()` now rewords EINTR and ETIMEDOUT for any write, not only through writes. That seems acceptable, since those are the through-write cases. A test should stall a pipe reader and check both the commit message and `write_error()`. It should also fail only at `endThrough()` and check that `write_error()` is no longer empty.